Catalog-edit code compares peers' version and build texts in ad hoc ways. It needs one shared way to test a text for exact equality and for lying below or above a bound, matching how peers compare: plain text order, not numeric version order.

Inside the CatalogEdit namespace there is already a small helper, replaceCodec, but nothing for comparing a ZelString that holds a version or build text. Any such check would have to reach into text() itself, and it is easy to trim, parse the numbers, or prefix-match by accident. The peers compare these texts as plain strings. So "1.0.0" must not equal "1.0.0 " or "1.0", and "4.10.0" has to sort below "4.2.0". A numeric version parser would be the more obvious choice, but it would disagree with the peers, so I am not writing one.

I am adding three small inline helpers: textIs, textBelow and textAbove. textBelow and textAbove compare text() against a std::u16string built from the char16_t bound, and textIs compares text() against the value directly. The standard lexicographic comparison over UTF-16 code units already puts a proper prefix first. Callers that compare versions by hand probably need to switch over to these. A test should pin down the trailing-space and prefix non-equality, that "1.0" sorts below "1.0.0", and that "4.10.0" sorts below "4.2.0".